On the Qt build, labels on a form whose layout sets a background colour are drawn over the toolkit's default window colour, not the form's own colour. On Windows the text sits on the form's colour. Labels should match that, keeping any custom text colour.

Today, in the label branch of QtWindow::createControl, I touch the label's palette only when the layout gives a foreColour, and then set only WindowText. Nothing sets the background, so the label takes the style's default Window colour. On a form with its own backColour, each label then looks like a patch of the wrong colour. Windows paints static text on the parent's colour, and the port should match that. I can't rely on the parent widget's palette reaching the label, so I set it explicitly. I read the palette once and set WindowText when foreColour is present. When c.form().layout().backColour is present, I set Window to that colour and turn on autoFillBackground. Then I apply the palette in every case.

The edge case is a form with no backColour. There I leave autoFillBackground off, so the label stays transparent as before. It still gets only the optional text colour. That matters for labels over the game's picture, which keep WA_TransparentForMouseEvents. A test should check both paths. With a backColour, a label with no foreColour should still take the form's colour as its filled background. Without one, no fill should be turned on.